XML documents handed to the library for reading are parsed no matter how large they are. Nothing lets a configuration cap document size. The contract and deletion imports also take a whole record list from the reader before any work starts. We want a configurable maximum document size, set as MaxDocumentSize. A document over the limit should be refused before it reaches the reader, with a clear message that gives the limit. The imports should then work through items one at a time, from a document that was checked as a whole. A host-supplied reader that only produces whole lists must keep working for these imports.

Today ReadXml takes the document by value, creates the reader component and passes everything to InputXMLString. Whatever length the text has goes straight to the parser. ImportContractList and ApplyDeletions each take a ValueVector that some caller has already filled, then loop over it. Nothing between the caller and the parser looks at the document's size, and there is no item-wise path. Every import therefore holds the full list in memory before its first record is handled.

The bridge is the one place every read passes through, so I am putting the limit there. A small WithinSizeLimit check compares xml.size() with ThreadSettings().maxDocumentBytes and, when the document is larger, fills errorText from DocumentTooLargeText. The comparison is <=, so a document exactly at the limit passes. ReadXml still returns a list on refusal, a fresh empty one, because callers probably dereference it. I am also adding ReadXmlItems, which runs the same check and then calls InputXMLItems with a handler that receives each item together with the total count. Because the handler gets the total, the contract import can keep reporting progress as (done, total). I could have put the check inside the reader, but a host may plug in its own reader, and the limit has to hold for those readers too. With ReadXmlItems in place, ImportContractList becomes ImportContractDocument and ApplyDeletions becomes ApplyDeletionDocument. Both take the XML and the schema path and return whether the read succeeded. The deletion path still reports its collected failures afterwards. In the no-failure case it now returns the read result instead of nothing. Their callers still need to be checked and adjusted.

InputXMLString's xml parameter becomes const std::string&, since the bridge now hands its const reference straight through. The fake reader's override has to follow that signature. The default InputXMLItems has to fall back to the whole-list call for readers that only implement that. On the fallback, a reader error must stop the handler from running at all.

Edge cases: the limit is per thread, which is why the size test sets it inside its own std::thread with SetThreadSettings. Eleven bytes admits "<ArApPlan/>", which is exactly eleven, and refuses "<ArApPlan />", which is twelve. That pins the boundary.

The tests should check that the in-limit document reads. The oversized one should fail with the exact message text, and the fake reader should never see it, meaning seen.xml stays empty after being reset. The returned list should be non-null and empty, and ReadXmlItems should refuse the same document without calling the handler once. A second test gives the fake reader a two-record list and expects items "a/2" and "b/2" in order. When the fake reports "refused", the test expects false, that error text, and no handler calls.